TForm1 offers public accessors for controls that tests alone reach: Button1, chk_AUTO, the caption panels, RadioGroup1 and INI_SAVE. The geometry helper also sits under settings even though it concerns the desktop window. The form should stop exposing these, and the keyboard test should compile and still check the same Shift+Tab focus order.

The keyboard test puts focus on the compare button through m_form->Button1() and then checks that Shift+Tab walks chk_AUTO, RadioGroup1Item0, Memo2, Memo1 and JvFileListBox2 in that order. Once that accessor goes away, the test has to find the button another way. Its object name is "Button1", and the expected list already identifies controls by object name, so findChild<QPushButton*>("Button1") fits the test well. A friend declaration or a test-only header would bring the coupling back. The FormGeometry include also moves from settings/ to desktop/, so the include path here has to follow.

The other test files need the same substitution wherever they call Button1, chk_AUTO, RadioGroup1, INI_SAVE or the caption panels. Accessors that the form still provides, such as Memo1 and JvFileListBox1, stay as they are. A null result from findChild would crash the test rather than fail it cleanly, so the object names have to match exactly. The test itself should keep pinning down the same reverse focus order.